The driver header has a few loose ends. The interrupt service routine masks the IIR cause with a bare 0x0F. BoardIsrPasses, an internal helper of BoardIsr, is declared in the shared header as if other code could call it. Several PortContext fields are written but never read, with nothing to say why they stay. A reader can't tell what is meant, so these should be named, kept private, and explained.

Today ServicePort switches on iir & 0x0F, while every other IIR bit the code uses (kIirNoInterrupt, kIirModemStatus, kIirTransmitEmpty, kIirReceivedData) already has a name in the same enum. I'll add a cause mask beside them, commented as IIR bits 0-3, and use it in the switch. The value stays 0x0F, so the dispatch doesn't change. BoardIsrPasses is declared in the header next to BoardIsr, but it exists only so BoardIsr can set s_accessesLeft to kIsrAccessBudget before the passes run. Nothing outside the ISR source should call it and skip that reset. I'll remove the declaration from the header and put the function in an anonymous namespace in its own file, with a forward declaration ahead of BoardIsr. Any other caller would then fail to compile, which is the point, but I should still search for uses first.

For lcrShadow, mcrShadow, boardModel and portFlag, the simpler option would be to delete them. They mirror the documented port record, though, and help someone inspecting state in a debugger, so I'll keep them and add a comment saying they are written and never read here. I should still check that portFlag really has no reader; as far as I can tell it is only assigned from models.cpp. There is no behaviour change to pin down, apart from a test confirming that each IIR cause still dispatches as before.